The maintenance tests have grown into many small cases that each open a fresh database to check one narrow point: a sound database under check, quick rebuild and complete rebuild separately; quick and complete rebuilds of many rows separately; an empty table; a connection that may not write and a read-only file. They take longer to read and run than the behaviour warrants. I want fewer, fuller tests that still pin down every behaviour now covered, so the suite stays quick to read and each test tells one coherent story.

The suite is largely one test per fact. CheckOfASoundDatabaseSaysSoAndChangesNothing, QuickRebuildOfASoundDatabaseSelectsNothing and the first line of CompleteRebuildOfManyWrongRowsRebuildsTheKeyIndexes all test one idea: a sound table is left alone. QuickRebuildOfManyRowsRebuildsTheKeyIndexes and CompleteRebuildOfManyWrongRowsRebuildsTheKeyIndexes each open 3000 words to check the same index outcome. CompleteRebuildOfAnEmptyTableEndsAtOnce and ReadOnlyFileIsRefusedBeforeTheRunStarts each open a database only to make one call. I plan to fold these into tests that already set up the right state, so nothing needs a second setup.

For the sound case I extend the check test, renamed SoundDatabaseIsNeitherOfferedNorWritten. After the check I clear run.statuses and run QuickRebuild, expecting 0 rows and both pass statuses then the empty one. Then CompleteRebuild, also 0 rows. The stored keys must be unchanged, including the empty word's ":|". dialogs.texts() must still hold only kSound, which shows neither rebuild opened a dialog. The old quick-rebuild test also checked run.value is 0. I drop that here; QuickRebuildFillsOnlyMissingKeysInTwoPasses still checks it. From that test I also drop the result.aborted and run.ends checks, as result.ok() and the other checks carry its point. Whether ok() covers aborted still needs a look in RebuildResult.

The two many-row tests become RebuildsOfManyRowsRebuildTheKeyIndexes. It first nulls both keys and expects QuickRebuild to write 6000 values. Then RowsNeedingRebuild should be 0 and w2999x should have keys "xw9992|xw92". Next it sets Sorted to '' and Letters to NULL, and CompleteRebuild should write 3000 rows. The two IndexExists checks come after it. The count query on Sorted='xw9992' now runs after the complete rebuild, so it checks that both rebuilds leave the index usable. The "sound table is not written" line goes, since the sound test now owns that.

The empty-table case moves to the top of RebuildsReachEveryRowWhateverItsRowId, which already starts with open({}). Before the rows go in, CompleteRebuild must be ok with run.records 0 and run.ends 1. The later checks in that test then count on top of that run. That probably matters only if the test reads run.ends or records later; I should confirm its later expectations still hold after one prior run. The old rowsWritten and dialogs.shown().empty() checks on the empty table are dropped as redundant.

The read-only file case joins DatabaseThatCannotBeWrittenIsReported, under a comment saying a connection that may not write fails in the run while a file that may not be written is refused before it. Because the first half has already begun runs (run.ends is 2 by then), I can no longer expect run.begins to be 0. I save begins before the call and expect it unchanged, which is the real claim: no run begins. The GTEST_SKIP for root now sits mid-test, so under root the query_only half still runs and counts, and only the permissions half is skipped. That is acceptable.

Nothing outside the tests changes behaviour. The same trimming is going on in the engine, schema and word-editing tests. Each merged test must keep the order of its states clear: clear statuses between the check and the rebuilds, compare counters against saved values once one test makes several runs, and put each assertion after the call whose effect it means to pin.